Several things go wrong in a level today. After a pause, or after choosing restart in the pause menu, the level's music may not come back even though the player chose sound on. The menu music gates on the same check, so it may not play either. The level selection between two completed levels does not switch to the menu's tune. Restarting from the level's start keeps the keys already taken and the disguise, when it should give a fresh agent. The caught panel shows no word saying what happened. All of this should behave as a player expects.

Every place that starts or stops music in the scene asks `isMuted()` first. This covers `playMenuMusic`, `pause`, the resume entry in `updatePaused`, and the restart answer. But the audio object's sound switch is set at every start by the sound question, and it says nothing about what the player answered. The real signal is simpler. When the answer is "Sound off", no tune is prepared, so `switchMusic` and `startMusic` stay silent anyway. The gate adds nothing and can only suppress music the player asked for. I drop it everywhere, and I fold the two identical resume blocks into a small `resumeMusic()` so both paths stay the same. Stopping all channels on pause also becomes unconditional, which is harmless when nothing plays.

For the level-complete path, `advanceLevel()` is followed by `changeScene(COMPLETED_SCENE)`, and the level's tune keeps playing there. The level selection between two levels should sound like the menu. So I call `playMenuMusic()` right after the scene change in that branch. It switches to `MENU_MUSIC` and starts it, and it inherits the new rule that "Sound off" means silence.

The restart bug comes from `raiseProgress(-1)`. It keeps the larger of the new value and the current progress, so passing -1 never lowers anything, and the keys taken survive the restart. I add a plain `forgetProgress()` on the player that sets progress to -1. I call it where the agent is respawned at the level's start, which is probably the from-start branch, before `chooseOutfit()` and `saveState()`. Then the own outfit and zero disguise time follow from a clean state. I don't want to touch `raiseProgress` itself, because its max semantics are what key pickups rely on. A catch after a checkpoint should still give back what the checkpoint kept, and I need to check that this path does not reach the same call.

For the caught panel, a label `Addon` is created with the overlays. It uses text 30 in the title font, sits in a band under the emblem, and is layered above the panel. It starts hidden. In `updateCaught`, once the panel's first animation has finished (slot 0 at 1), I make it visible. At the end of `restartFromCheckpoint` I hide it again. Both places check for null so a scene without the overlays is fine. The new field has to be added to `markReferences`.

Tests should cover several points. The word is hidden while the panel drops in, visible once it is in, on a higher layer than the panel, in font 1 with the right text, and hidden after the restart. Key, outfit and disguise should reset for a pause-menu restart and for a catch before any checkpoint, but not for a catch after one. The story board's last line should also fit inside its box.